The command-line runner can save its log only as plain text, and its lines carry no times. The window can already show when each transfer started and how long it took, export the log as CSV, and write transfers to a VCD file for logic analysers. Scripted runs should be able to do the same through `--timestamps`, `--csv FILE` and `--vcd FILE`, with the same output the window gives. When an export file cannot be written, the run should fail clearly with its own exit code. Without these options, output must stay exactly as it is now.

The runner's tests check a run's standard output, its error text and its exit code. The `options` test prints the parsed `PanelSettings` with `asprintf`, reading `p.channel`, `p.workingMode` and `p.shiftDirection` as plain integers. The panel settings now hold typed values: the channel is a `SpiChannel` whose byte comes from `channelByte()`, working mode becomes `role`, and shift direction becomes `bitOrder`. So that test must call `p.channelByte()` and cast each enum with `int()` before it goes into the variadic format. The expected strings stay the same, because the numbers do not change.

For the new options, I don't want the runner to keep its own formatter for CSV or VCD. The help text promises the window's CSV export and a VCD for logic-analyser programs. So the runner should reuse the same writers the window uses, and the test should pin down their output concretely. I use one list row that sends 9F and reads three bytes on SPI1_CS1. The simulated adapter answers EF 40 15. I pass `timing=off` to the run helper, as the other tests do. With `--timestamps`, each line starts with its number, then a time `hh:mm:ss.ffffff` and a duration `+Nµs`, then the usual text. The TX and RX entries belong to one transfer, so they must carry identical time and duration. A backreference in the regular expression states exactly that. The `--log` file must equal standard output byte for byte, which shows that `--log` gets the times too.

For the CSV, splitting on '\n' must give four pieces: the header, two entries, and nothing after the final CR LF. I check only the start of the header, up to "index,time,duration_us,direction,call,". The TX row must carry SpiWriteRead, the device index, the channel name, half-duplex, master, both clock bits 0, msb-first, active-low, 50000000 and the hex. The text column is awkward. The bytes 9F and EF are not valid UTF-8, so the row holds the replacement character. I compare the raw bytes, including the `\r`, rather than the decoded text, so the encoding stays pinned down.

For the VCD, I check the version line and the start of the comment, and the 1 ns timescale. Then I check the waveform. A half-duplex transfer of one byte out and three in should assert chip select once and clock 32 times. Counting the chip-select low lines and the clock high lines checks that directly, without tying the test to exact timestamps.

The failure path matters just as much. Pointing `--csv` into a directory that does not exist must still print the log normally, without times since `--timestamps` is absent. It must then report "kavris-run: cannot write" followed by the path, and exit with 3. I still need to check that 3 is listed among the usage text's exit codes and described there.

Other changes go along with this. The usage text needs the new options and the rule that, with several adapters, the `--csv` and `--vcd` names get the adapter's index like `--log` and flash read. The parser must accept the new options. Channel parsing should move to `parseChannelName` so the window and the runner share it. The multi-adapter file naming is worth a test later. This test keeps to one adapter so the expected output stays exact.